Startup is slower than it needs to be. Opening the main window seems to build expensive parts that the first screen never uses, such as the web browser engine, the media player and various dialogs. They should only be built when something first needs them: for example, the browser when the user first selects a web page. I also want a way to measure time to first paint from the command line.

Today, when Form_Load runs and the window is shown, some costly widgets are probably created whether or not anything uses them. The browser view is one, and the player and dialogs are likely others. That pushes the first paint back. I want each of them built on first use. To keep that from quietly regressing, I need a way to see what got built. A small probe in core, FirstPaintProbe, will keep a record. costlyPartsCreated() returns the class names of the heavy parts built so far, and each lazy creation site will add its name. The same header offers quitAfterFirstPaintWhenAsked(window), which main calls between Form_Load and show. When asked, it quits after the first paint, so startup can be timed on its own.

The test uses ShellFixture with a plain a.txt and a b.html. It loads and shows the window, waits until it is exposed, and checks that the list of costly parts is empty. It then presses Down in File1 to move to the HTML file and checks that the list is exactly QWebEngineView. It must not contain a player or a dialog. This tests both that these parts are deferred and that first use builds only what it needs. Every place that now makes one of these parts has to register through the probe. Otherwise the test passes vacuously, so I still need to check each creation site.